When a playback on the search tab ends by itself, the calendar and the time line are not left the way a stop leaves them. This happens whether the recorder sends its end frame or just closes the stream without one. A day clicked afterwards should ask the recorder for that day's time line. The calendar's selection and the time line's date should both move to that day. Today the search view can stay stuck after a recording runs out, and a user browsing recordings is left with a view that no longer follows the calendar.

A user-initiated stop already sends the adapter's stop to everything that listens for it. After that the calendar and the time line go back to browsing: a day click turns into a search.timeline request, and the time line's date edit follows the calendar. A playback that runs off the end of the recordings is a different path, and there are two kinds of it. In one the recorder sends an end frame. In the other it closes the RTSP stream with no end frame at all. I suspect at least one of these paths never reaches every receiver of the stop. The time line would then still consider itself streaming, or the calendar would stay in its playback state, and the next day click would be ignored or would leave the date edit on the old day. I still need to trace both end paths in the adapter and the window to confirm which receiver is missed.

The fix I want is for a natural end to go through the same stop that a user stop uses, rather than giving each widget its own special handling for "ended". With one path, the calendar and the time line cannot drift apart. Clearing flags piecemeal in each widget would only fix whichever case I happened to look at. An end with an end frame and an end by a closed socket must both arrive at that one place, and the second is the one most easily missed.

Most of the work goes into pinning this down with an end-to-end test against the simulator. I will write it as a parameterized suite, PlaybackEnd, with one case per way of ending. For the closed-without-end case I set the simulator's RTSP fault to CloseAtEnd with a count of -1, so every stream closes that way. Recordings end two seconds after kNow, through recordedUntil in the state adjustment, so the playback finishes by itself soon after it starts.

The test does the following in order:
- Connect and wait for live video, then switch to the search tab.
- Wait for the first time line request and for live video to stop.
- Press forward play and wait until the adapter is streaming.
- Wait until neither the adapter nor the TimeLineWidget reports streaming.
- Run one processEvents, so every queued receiver of the stop has run.
- Clear the recorded HTTP requests, then click day 5.

After the click I expect the last search.timeline start_time to be kToday minus two days. I also expect the calendar's selectedDate and the time line's QDateEdit to both be 5 March 2014. That last check catches the case where the calendar moves but the time line shows another day.

Clicking a day has one subtlety. The calendar's table view also shows trailing days from the previous month, so a plain search for the number 5 could hit the wrong cell. The helper therefore scans the model for the first 1 and only matches the day after it. It clicks the visual rect's centre in the viewport, so the click goes through the same path a user's would. If no matching cell exists it fails instead of silently doing nothing.

A second helper collects the start_time of every search.timeline request, so the test can assert on the most recent one. The file then needs QTableView, QDateEdit and QCoreApplication, along with string and vector. The test case names come from the parameter's name field, so a failure shows which way of ending broke.